The 100–140 kHz rule table gives weather stations calls and markers but no weather. JMC calls "CQ ... WX" three times at the synoptic hours and then stops, so no Tokyo forecast ever follows. RAZ, SXA, RAG and the US Weather Bureau have no weather slots at all. The band should carry these broadcasts at their usual places: JMC's forecast in the same emission as its call, and coded weather from RAZ, SXA and RAG. The band should sound like the period, and it should match the other bands, which already carry weather traffic.

Today the JMC entry at 1226 is an inline lambda. It checks `sked` at 0, 600, 1200 and 1800, puts JMC on the air and calls `times` to send "CQ CQ CQ DE JMC JMC JMC WX " three times. That is the whole emission. The label already says "JMC times, japan_wx", but nothing provides the japan_wx half. The table has RAZ, SXA, NAA and FNSM markers and texts, but no coded or plain-language weather from those stations.

The other band tables are already moving their weather handlers into a shared header, `band/weather_stations.h`. The low-frequency table drops its local `nss` and `jrw_wx` and points at `nss_51` and `jrw_69`, and the MF table calls `broadcast` with forecast and navarea content. I follow the same pattern. I include that header and refer to named handlers, `raz_105`, `sxa_109`, `uswb_113`, `rag_136` and `jmc_wx`, instead of writing more logic inline. Keeping the forecast text and schedules in one module means the tables stay a plain list of frequency, label and handler. It also lets the handlers be tested away from the table.

For JMC I replace the lambda with `jmc_wx`. I can't just add a second rule at 1226 that sends the forecast. `times` probably ends the emission, so anything from another rule would come out as a separate transmission, and the forecast has to follow the call in one emission. The PPR change in another table shows the way: `send_times` for the call, then the weather content appended. `jmc_wx` should probably do the same. It must keep the existing synoptic-hour gate, so JMC stays silent at other minutes.

The new entries sit beside the stations they belong to. "wx_code RAZ/MSK/800" goes at 1050, "wx_code SXA/METEO/625" at 1091 after the SXA marker, "uswb" at 1130 among the NAA entries, and "wx_code RAG/meteo/01" at 1360 after FNSM. Several frequencies already have a marker for the same station. I need to check that each weather handler's schedule does not overlap that marker's window, or the two would talk over each other. SXA's marker runs `ct(600, 2200)`, so sxa_109 has to be timed around it or pre-empt it knowingly. The order within the same `at()` value may also matter to the evaluator, which still needs a look. I keep the new rules next to their stations rather than regrouping the table.

The table itself has no other consumers to update beyond the include. The test fixtures may need new cases for the new frequencies, and the catalogue labels must match what the listing code expects. The existing labels use "wx_code" and "wx_plain" prefixes, so I reuse those.

The JMC test in `Rules_lf_100.TimedTextsAndSparkAnswers` should pin the new shape. At 18:04 there is still exactly one slot. The buffer starts with the three calls followed directly by the forecast heading, "HR WX = TOKYO WX 08", and ends with " + DE JMC ]" plus the standard tail. The voice expectation stays the same, and at 18:05 JMC stays off the air. Tests for RAZ, SXA, RAG and the Weather Bureau should at least check that each one fires at its scheduled minute and not at others.